The rules for reading a field annotation (which kind of value it accepts, which content base class it derives from, how union members and their per-member metadata are found, which generic containers are understood) are private to the value checker. Any other part of the extension that reads annotations, such as parsing, has to repeat those rules, and the two copies can drift so that a value parses one way and checks another. I want one shared definition of these rules that every module uses, with the checker's behaviour left exactly as it is today.

The checker compiles an annotation into a tree of `Node`s, and everything it needs to classify an annotation sits in its anonymous namespace. That includes the `Kind` enum, `is_number`, the metadata helpers (`metadata_entry`, `child_metadata`, `read_bound`), `plain_class_kind`, the `kContentKinds` table with `derived_kind`, `type_argument`, and `type_args`. Union handling is written inline in two places. `compile_union_argument` turns `get_args` into a member vector and falls back to the argument itself when it is empty. `compile_plain_union` filters out `NoneType` and infers optionality from the smaller count. `compile_members` looks up each member's metadata under `type_key_class(member)`, and only when metadata is present. `compile_alias` also has its own inline test for list, tuple and dict subclasses.

None of that is specific to checking. It describes what an annotation means. As long as it stays local, any other module that reads annotations must copy it, and a copy that gets one detail wrong will disagree with the checker. Examples are the order in which content bases are tested, the single-type fallback for a union argument, and treating a bool as not an int. I want to move these definitions into a shared header, `annotation_kinds.hpp`, pull it into this file with `using namespace annotation_kinds`, and delete the local copies.

While moving them, I also want to pull out the repeated shapes as small functions. `union_argument_members` fills the member vector for a ConfigUnion argument and keeps the fallback that lets a single type stand for itself. `plain_union_members` strips `None`, reports optionality through an out parameter, and returns the args tuple. That tuple is the owner of the borrowed member pointers, so callers must hold the returned `Ref` while they use the vector. `member_metadata` merges the type-key lookup with the `child_metadata` dict filter. `is_container` replaces the inline three-way subtype test. I could have just made the existing helpers non-static and declared them elsewhere. But then the union and member-metadata logic would still be spread across compile functions, and that logic is exactly what another reader of annotations would need.

Several edge cases have to survive the move. With no metadata, the old member loop passed `None` as the key and never called `type_key_class`, so `member_metadata` must skip the call when metadata is null and return a null child. A metadata entry that is not a dict must still come back as null. A union argument whose `get_args` is empty must still produce the argument as the only member. A plain union made of several members plus `None` must still come out optional with more than one member. `compile_alias` still needs the `PyTypeObject*` cast for the tuple and dict branches, so that cast moves below the container test.

Some things move out of this file and need checking elsewhere. `kContent`, `kMin`, `kMax`, `kGetArgs`, `kTypeKeyClass` and the `kConfig*` globals leave here. `kConfigUnion` and `kConfigOptional` are still referenced by `plain_wrapper` calls, so the header has to provide them under the same names. I also need to look for any remaining use in this file of a name I take out, and make sure the header's definitions do not clash with other translation units that include it. If the globals live in a header, their linkage needs care.

Tests should pin down the current behaviour rather than anything new. A bool is rejected where an int is expected. Numeric bounds that are not numbers are ignored. `A | None`, `A | B | None` and `A | B` compile to an optional, an optional union and a union respectively. A bare `ConfigUnion[A]` works with a single type. Per-member metadata is found under the type key and ignored when it is not a dict. `list`, `tuple` and `dict` subclasses in generic aliases are still recognised, and other origins fall back to anything.